The batch tests make every dropped command file look old by backdating its modification time, so the program takes it at once. That hides how a real writer leaves a file. Tests should instead drop files the way a writer does and wait as the program's stability rule requires.

Today `Drop` writes the file and then calls `Settle`, which backdates the modification time so that any stability check passes at once. The rule the tests should follow is this: a file written and closed while the program watches is taken, but one whose last line has no ending is taken only after the program has seen it stand still for a second. Backdating skips that path entirely. So in `Drop`, when the bytes are empty or do not end in '\n' or '\r', I tick once so the program sees the file, then sleep 1000 ms. A file that ends in a newline needs no wait.

I keep the `Settle` member here for callers that still want it. I drop `BenchDrive::Settle` and the calls to it in `BenchDrive::Write` and in the bench `Fill`, and the call to `Settle` in the restart test. The restart fixture waits one second so that files already present count as still by the second tick. `Finish` sleeps 50 ms between ticks. Tests should pin that an unterminated file is not taken before that second passes.